The month table dialog has several keyboard and help problems. F1 does nothing in the table itself. The Export dialog's help button opens the month table topic instead of the export topic. Alt+M is claimed by both "&Monat" and the e-mail button. Tab steps through every cell of the table instead of leaving it for the side panel. The table's border setting is ignored when a grid layout is applied. The dialog's message boxes should also behave like the program's other message boxes. I want each of these fixed so that keyboard users and the help system get what they expect.

The month dialog builds its grid, buttons and message boxes by hand. Several small things have drifted from the rest of the program. ApplyGridTable copies the grid colour and the per-cell data from a TGridTable. It never touches table.Border, so whatever border the table describes is lost, probably in the HTML rendering of the grid. The fix is one call, grid.setHtmlBorder(table.Border). I put it next to the colour update. Unlike the colour, I set it unconditionally, because a plain setter is cheap.

SGMonat keeps the default tab key navigation of a table view. Tab therefore walks cell by cell and the user cannot reach the side panel without the mouse. The arrow keys already move inside the table, so I turn tab key navigation off and leave a comment saying why. The mnemonic clash comes from BtnEmail being labelled "E-&Mail", which fights with "&Monat" for Alt+M. I change it to "E-M&ail". I still need to check the dialog's other labels, and the side panel, for an existing Alt+A before settling on that letter.

For help, the Export dialog's helpRequested is wired to HelpTopic::MonthTable, which is plainly a copy-paste slip. It should be HelpTopic::Export. The month dialog itself has no F1 handling at all. The help viewer now offers InstallHelpKey, which creates a window-context HelpContents shortcut and shows a given topic. The evaluation and Beck dialogs already use it, so I call InstallHelpKey(this, HelpTopic::MonthTable) at the end of the constructor. I prefer this to a private QShortcut because the shared helper names the shortcut and sets its context the same way everywhere.

The resolution notice in FormShow currently calls exec() directly. The resolution notice in FormShow and the "discard changes?" question in done() should go through ExecMessageBox, as the Beck dialog now does. That way whatever common behaviour that helper provides applies here too. The question in done() is built with the static QMessageBox::question. I rebuild it as a QMessageBox object of type Question with Yes and No, set No as the default button, and compare the result of ExecMessageBox against Yes. The default matters: a stray Enter must keep the dialog open and must not throw away a year's edits. The early return when the answer is not Yes stays as it is.

Edge cases are few. The border is applied even when the grid has fewer rows or columns than the table, because it is a property of the whole grid and not of the cells clamped by the min of rows and cols. ExportDialog connects helpRequested only when the slot first creates the dialog, so the corrected topic is connected once. A repeated call does not stack a second connection.

A test should check several things. Tab from SGMonat moves the focus out of the table. Alt+A triggers the e-mail button and Alt+M reaches the month control. F1 in the month dialog and the Export dialog's help request open the MonthTable and Export topics respectively. In done(), when saving fails, the question's default button is No and declining keeps the dialog open. Applying a grid table with a border value sets the same value on the grid.